The window model takes every dependency in one catch-all ports bundle. Tests that need even one extra piece, such as a held solver, have to build that bundle in a lambda and patch fields afterwards. Dependencies should come in small groups that match what each part uses, so rigs stay short and say what they depend on.

Today AidRig builds its `aided` model by running a lambda that creates a `GameWindowModel::Ports` with sound, keys, dialogs, the clock, the level loader, a file-name function and a no-op quit. It then sets `ports.solver = &solver` and returns the struct. The constructor is being split: shell concerns (sound, keys, dialogs, ticks, quit, the sound-failure query and the optional solver) go in one group. Level loading and naming go in a level shelf. Records and generated puzzles get their own setups.

So this rig can build its arguments directly with brace lists, and the lambda goes away. To reach the solver slot in the shell I have to give a sound-failure callback too. One that returns an empty `std::optional<std::string>` means no failure, which probably matches the default this rig relied on. The shelf gets the loader and the "maze" + n + ".txt" names. Records and puzzles stay at their defaults. The aid tests must still show that `aided` asks the `HeldSolver` and not the inline fallback.